The board's background tile size should always match the texture actually on screen. When an installed background picture cannot become a texture, for example because it is too large for the graphics card, the current background and its tile size must stay exactly as they were.

In TexFromPicture and TexReplaceFromPicture, the code builds the pixel upload and bails out through FitsCard when the size is too big, before touching the board. On the success path, though, it writes b.BgTileW and b.BgTileH before NewTexture or SetTexParams and Upload have run. The board therefore records a tile size before the texture it describes exists. If anything in the texture setup or upload turns out to fail or bail out, the board would probably be left describing a texture that was never made.

I'll move both assignments to just after Upload in each function, so the board changes only once the texture is really in place. I'm not adding a new error path, and both functions return the same values as before. The test should install a picture one pixel wider than GL_MAX_TEXTURE_SIZE, select it through SetBgBmp, and check that TextureList[0].Id and BgTileW/BgTileH are still the previous 512 values.